When an import file breaks off in an unclosed quote, for example a CSV whose second row opens a quote that never closes, the import dialog should still show the good rows that come before the break, but it must not let the user confirm the import. Importing only those rows would quietly drop everything after the break. This case should be covered next to the existing one, where a file holds nothing valid and also cannot be imported.

Today `importWithNothingValidCannotBeConfirmed` covers a single case. It writes a GIFT file with no valid question, loads it, and checks four things: the format is Gift, the preview has 0 rows, the refused table has exactly 1 row, and the import button is disabled. I want the broken-quote case checked by the same assertions. Rather than copying the test, I'll make it data-driven as `importCannotBeConfirmed` with three columns: file name, bytes and expected preview rows. The CSV row uses CRLF and semicolon-separated fields. The quote that opens on "Seconda?" swallows the rest of the file, so only "Prima?" should reach the preview, which means 1 row. Whether the dialog already disables import when valid rows sit before a break still needs a look.

The format check goes, because it differs between the rows and is not what this test is about. Adding a format column would be possible but adds noise. For the refused table I'll assert at least one entry instead of exactly one. I don't want to pin how many refused entries the parser reports for a break. That loosens the GIFT case from exactly 1, which I accept. The checks that matter stay strict for both rows: the exact preview count, and the import button left disabled.